When a get cannot write its list file, the administrator sees only lines like "Open failed, error : 13" or "2:Write failed, ccode = -1, error = 28". These give the error as a bare number and do not name the file. I want each such failure also explained in one plain line on standard error that names the path and says what went wrong. Whatever standard output says today should stay as it is, since scripts read it. A failed get should also leave a record in the system log giving the line that said why, so the failure can be traced after the terminal is gone.

Today the writer reports every failure with a direct printf or puts to standard output. reportFailure prints the caller's tag, a ccode of -1 and output->error, but only when the result is not OUTPUT_INTERRUPTED. The open failure in writeGUIDToFile prints "Open failed, error : %d", and an empty list prints the "no Volumes" line through puts. None of these carry the path. reportFailure does not even receive the path, although writeList holds it for commitOutput.

The shared reporting header gives me two things. printFailureLine prints a line on standard output like any message, and it keeps the first failure of the run so the get's system-log entry can quote it. explainFileFailure writes the "korvane: path: …" line on standard error after flushing standard output, so on a terminal it follows the line it explains. So I format each stdout line into a local buffer with snprintf and pass it to printFailureLine. For the write and commit failures, and for the open failure, I then call explainFileFailure with the path and the saved error. I could have printed to stderr inline here, but that would split the wording and the flush ordering across files. The reader and the device-reach code need the same explanations, so one module is better. reportFailure gains a path parameter, and all four call sites in writeList pass theirs.

The stdout text must not change by a byte. The puts call added its own line feed, so the empty-list string has to carry "\n" explicitly. The empty list gets no stderr explanation because there is no errno behind it, but it still goes through printFailureLine so it becomes the failure the log records. An interrupted write stays silent here, as before, since the caller reports it. The buffers are 128 and 64 bytes, which are large enough for these fixed texts and an int. I cast snprintf's result to void because truncation cannot occur.

Tests should pin standard output exactly as it was. On standard error they should check one "korvane: {path}: …" line per file failure, and no stderr line for the empty list or an interruption. In the system log, a successful get should produce its "N saved, M could not be saved" info line, and a failed get should produce a line quoting the first failure line without its line feed. The logging calls themselves probably sit with the get's caller and still need wiring there.